The DICOM archive database can list a series' images and series metadata, but it cannot say where a series, or all of a patient's series, live on disk. Callers that need those folders, for example to export, copy or remove a patient's or a series' files, have no way to ask. I want a way to get the absolute folders for a series and for a patient. It should accept either the internal row ID or the DICOM/hospital identifier. When the database query fails, it should report a readable reason.

Today dicomDB only offers lookups such as kSeriesById, kSeriesStudyAndPath and getSeriesImages. All of them key on the numeric series ID and fill an NSDBDataModel for display. Nothing returns filesystem paths as plain strings. Nothing accepts a seriesUID or a patientIDHospital either. Yet callers outside the DB layer usually hold exactly those identifiers, so they would have to resolve the row ID first.

I'll add two public entry points, one for a single series and one for every series of a patient. The patient query joins series to study to patient. Each statement matches on "ID=? or <identifier>=?", so one statement serves both key forms. A shared helper binds the same key twice, which avoids two queries or guessing the key type. The helper takes dbLock as a recursive_mutex, matching the other methods. It prefixes each stored path with root because the database holds relative paths. It appends to the caller's vector rather than clearing it, so a caller can collect folders from several calls. Rows with an empty path are skipped.

On query failure the helper returns false and fills reason only when one is passed in. If util.errorMessage is non-empty, it adds that too. An unknown key is not an error; it returns true with nothing appended, and callers must treat that case themselves. The header needs the new declarations. Tests should cover each key form, the root prefixing, that existing vector contents are kept, that empty paths are skipped, and that a failing query sets the reason.